The workbook window's File menu offers only Open, Save, Save As and Close, so there is no way to print the active sheet, preview it, or export it to PDF. Users want all three in the File menu, placed between Save As and Close.

The window test for the icon, menus and guide walks the first menu's actions and skips separators. Today it expects exactly "&Открыть...", "&Сохранить", "Сохранить &как..." and "&Закрыть". BuildFileMenu is going to add a separator after Save As, then the print actions, then another separator before Close. The texts for those actions are "&Печать...", "Предварительный про&смотр..." and "&Экспорт в PDF...". Because the test drops separators, the new structure shows up only as three extra entries between Save As and Close.

I'm writing the expected strings out literally instead of pulling them from the texts constants. That matches how the existing entries are checked, and it means a changed mnemonic or reordered action will fail the test. The test should pin down the full order: print, then preview, then PDF export, with Close staying last. The actual printing, previewing and PDF output need tests of their own somewhere else.